Three places each format text their own way: OutputFile::iPrintf and two exporters' local vAppendf helpers. Each keeps its own fixed buffer and its own handling of long output. One exporter truncates at its buffer's end. Long lines, such as a route with many long names, should come out whole, and all three places should behave the same.

Right now iPrintf formats into a 1024-byte stack buffer. If the result does not fit, it allocates a std::vector and formats a second time with a fresh va_start. One exporter's vAppendf grows its string in a similar two-pass way. The other exporter's vAppendf caps its append at 511 bytes and relies on a comment claiming fields are bounded. I want a single shared routine, iAppendFormat and iAppendFormatList, probably declared in base/printf_format.h. It appends formatted text to a std::string of any length, so each caller no longer re-implements the two-pass logic and none of them cuts text off.

In iPrintf I clear a member string, m_sLine, and append into it. Reusing that string keeps its capacity between calls. iPrintf now treats a zero result as the formatting failure, where it used to check for a negative length. I need to confirm that the helper returns zero only on error and not for an empty format, and m_sLine has to be declared in the header. The <vector> include is no longer needed. Tests should cover a line longer than 1024 bytes written intact, a short line, and the PCX5 exporter's output past 512 bytes.